The tests for the playlist editing commands keep their own fake media track and length table. That duplicates the fake track the engine tests already share, and the two can drift apart. The enable rules are checked piecemeal, so several command and context pairs are never checked. The Find search over the playlist has no test at all. Cover every command in every context, pin down how Find steps and wraps, and test Total Length through the shared fake, so that a change to any of these rules is caught.

Today the test file defines a private `LengthTrack` and a `Lengths` holder. They carry a length per path, a set of paths that fail to open, and a record of opened paths, and the factory hands out a new `LengthTrack` for each row that is opened. The engine tests already have a fake track and a world object in `EngineFixture.h` that hold lengths, failing opens and the opened list. I will build `CTotalLength` through a small `Tracks(world)` factory over that fake and drop the local class. This keeps one fake track for the whole suite. Before relying on it, I need to check that the shared fake really defaults to 180 s and throws "cannot open <path>" on a failing open. The strict case expects exactly that message.

The enable-rule test is a run of separate expectations, and it leaves gaps. The middle context is never checked for Total Length. The first context is never checked for Move Down. The empty and last contexts are never checked for Paste. The last row is never checked for Remove and its group. Adding more one-off lines would only spread the gaps. I will use a table of four contexts (empty list, first row, middle row with a full clipboard, last row on air) and one pattern string per group of commands, such as "0111" or "0010". Each command is then checked in every context, and a failure names the command id and the context index. The extra ClearAll case with one row and no selection stays as it is, and so does the check that Play is not an edit command.

Find gets its own test over four rows: two names that contain "alpha" in different cases, plus "beta" and "Gamma". The cases cover several things. Searching down from row 0 finds the later "alphabet". Searching down from row 3 wraps round to row 0. Searching up from row 0 wraps to row 3. Searching up from row 2 finds "beta" at row 1. A case-sensitive "Alpha" search comes back round to its own start row and stays there. A search with no match returns the start row. Empty text returns -1, and so does a start row of 4 or -1, both outside the list. These edge cases are the ones that break most easily.

The Total Length tests become one table. It holds the pause case (370000 total, 8000 overlap, and the exact summary text), the case that skips rows that are not media and uses the "~" override, and the lenient failure case where b.wav fails and counts as nothing. That last case gives 360000 total, only a.wav's 4000 overlap, and one failure. All three now run with stopping on error switched off. Every case checks the step count, the row count, the opened paths, the total, the overlaps, the number of failures, the number of errors reported through the callback, and a part of the message. Using the same checks for every case means none of them quietly skips a check.

The sixty-four-bit check and the strict and abort checks stay together in one test. The forty 100-hour rows prove the sum does not overflow. After that, the same world is marked so b.wav fails and the list is reset to the three rows. A strict run has to abort with the next row at 2 and report one message. A lenient run that is aborted after its first step must not step again. A small `Finish` helper drains a run, so each test does not need its own empty loop.

No production code is meant to change here. If the stricter enable table fails anywhere, that is a real disagreement with the rules, and I will look into it before touching either the rules or the table.